Two small faults show up in the main window. First, the status bar's hint panel stays 200 pixels wide even though the bar is wider, so long menu hints such as the one for the local network information item are cut off. It should stretch to the bar's right edge so hints show whole. Second, pressing Del on the numeric keypad (Num Lock off) while the host box has focus deletes text instead of clearing results. It should act exactly like the main Delete key.

The constructor gives StatusPanel a fixed width of 200 and adds it to the status bar with no stretch, so any hint wider than that is clipped. It is the bar's only panel. I'll keep 200 as a minimum width and add the label with stretch factor 1, so it runs to the bar's right edge. The header comment that calls it "200 pixels wide" then needs updating. I'd rather stretch it than compute a width from the longest hint, because that would break with other fonts or translations. The test should pin the outcome rather than a number: after highlighting mInformationslocales, the panel's contentsRect width must be at least the horizontalAdvance of its text.

For the keypad, isWindowShortcut builds a QKeySequence from key.keyCombination(). The keypad Del carries Qt::KeypadModifier, so it never equals an action's Delete shortcut, and the host box keeps the key for itself. I'll drop KeypadModifier from the modifiers before comparing and keep the others, so combinations like Ctrl+Delete still match on either block. Mapping keypad keys one by one would be needlessly narrow. This also lets other keypad keys match main-block shortcuts, which seems right. The existing deleteClearsResultsFromTheHostBox test becomes data-driven, with rows for plain Delete and keypad Delete. Each row checks that the table and memo clear while the host box text stays "beta".